The sheet tabs that a frame's window draws and the sheet tabs that the query code reports come from two separate copies of the same selection and placement logic. One copy sits in the drawing of the program window and the other in the per-frame lookup. If one changes, the two can disagree about which tabs a frame shows and where each tab sits. They should always agree.

Right now sheetTabsOn picks the tab list itself. It starts from plainSheetTabs, uses any `tabs` item's list and corner in its place (defaulting to 69, 502), asks sheetTabPlaces for the rectangles and zips the two together. drawProgramWindow scans the same items for a `tabs` item again and passes the raw tabs and corner to drawWorksheetWindow. That function falls back to plainSheetTabs on an empty list and calls sheetTabPlaces a second time. So the default list, the default corner and the "last tabs item wins" rule each exist twice.

I'll put all of it into one function, sheetTabsOf, which takes a frame's items and returns PlacedSheetTab entries. PlacedSheetTab then has to move next to SheetTab so the window code can see it. drawWorksheetWindow will take placed tabs, which drops the tabsAt parameter and its empty-list fallback. sheetTabsOn becomes a single call.

Scrolled-out tabs stay in the returned list, flagged, and do not move the next tab along. Drawing still skips them. A test should check that the reported rectangles match the drawn ones, both for the default tabs and for a frame whose `tabs` item includes a scrolled-out tab.